The backup tests repeat the same setup in more than one place. Each test class builds a fresh home folder, creates the Backups folder under System/Vok, writes a data file 0.pnvr with a chosen password and value, and keeps four separate members for the home path, data file path, backups path and the file's bytes. The backup window test and the backup file test copy this nearly line for line. I want that setup to live in one shared test helper that both suites use. The point is that adding or changing a backup test no longer means re-copying fixture code, and the tests themselves should behave exactly as before.

Right now the init slot of the backup window test calls testhome::fresh(), keeps the result in m_home, and makes m_home plus "/System/Vok/Backups" with QDir().mkpath. It then writes m_dataFile at "/System/Vok/0.pnvr" through dfm::write, using dfm::passwordHash("Now") and the value "10", and reads the bytes back into m_dataBytes. The backup file test runs the same sequence with "Secret 1" and "1250.5", and it also checks that the bytes are not empty. So there are two copies of the fixture, they differ only in password, value and the file test's empty check, and they can drift apart.

I'm moving this into a support header, BackupHome, next to DataFileMaker and RecordingPrompter. It exposes home, backups, dataFile and dataBytes as plain members, plus make(password, value), which does the whole setup and returns a bool. Returning a bool instead of calling QVERIFY inside the helper matters here. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop init. Each test keeps QVERIFY(m_files.make(...)) in its own init so a setup failure is reported there. The helper should fail on anything the old inline checks caught: mkpath failing, write failing, and, because the file test checked it, an empty read.

Another option is a base QObject test class that owns the members and the init slot. I'm not doing that. Qt Test's slot discovery and the differing init bodies, since the window test also clears m_ends and m_starts and sets a SpreadsheetProbe check, make inheritance awkward. A value member composes more simply. The member names stay the same apart from the m_ prefix, so every use becomes a mechanical rename to m_files.backups, m_files.dataFile and so on. The include of TestHome.h goes away in both test files because only the helper calls testhome::fresh() now.

One thing to watch is that make() runs in init before every test, so it must reset dataBytes and the paths each time rather than reuse stale state. It probably needs testhome::fresh() to hand back a clean folder each call, which I'll confirm. The failedCopyDoesNotRestart test deletes the data file and puts a folder in its place. That only works if the next make() starts from a fresh home and does not write into the old one. The expected request directory in the save test still builds its string from home plus "/System/Vok/Backups/", with a trailing slash, so that assertion does not depend on how the helper spells the backups path.

In the same pass, frmBackup's save and load handlers each fill in a Prompter::FileRequest by hand with the fixed filename "Backup File", backupFolder() and the "Penvara Backups(*.pvbk)" filter. Only the titles differ: "Save Backup File " with its trailing space, and "Load Backup File". I'll fold that into a backupRequest(title) member so the two dialogs cannot drift apart. The titles must stay exactly as they are, because the tests compare them, trailing space included.

No test assertion changes meaning. The save test still checks the title, filename, directory and filters, and the load tests still check the load title, so they pin down the shared request builder. Passing suites with the same expectations are the evidence that the fixture moved without any change in behaviour.